The status bar always shows the box-colour legend, even when no capture is running, where it only adds clutter. The guidance line is easy to miss and gets cut off when long. A failed start shows as run guidance, not as an outcome. The legend should appear only during a run, and the guidance should stand out and stay readable in full.

Today StatusLine builds the legend as a local QLabel in the constructor and adds it as a permanent widget, so it stays visible even when no run is in progress. ShowRunOutcome calls ShowRunText and then only sets the folder link, so there is no separate path that could hide the legend after a run. The legend has to become a member so both entry points can toggle it. ShowRunText shows it only when the text is non-empty, and ShowRunOutcome hides it. The shared work of setting the text, emitting textShown only on a real change, and putting the full text in the tooltip moves into a private helper. Putting that in the helper rather than chaining the two public calls keeps the outcome from briefly showing the legend. While here, I make the run label bold, give both labels small margins and place a sunken separator between them. The fixed tooltip on the run label goes, since it now holds the text itself.

Once these setters mean different things, the caller in StartWorkflow that reports "could not start" has to call ShowRunOutcome with an empty directory, so the legend stays hidden and the folder link stays off. The header comments need to say this too. Tests should check that the legend is visible only while the run text is non-empty. They should also check that the legend is hidden after an outcome, that the folder link needs an existing directory, and that textShown fires once per actual change.